The Unicode library turns every fetched text value from the server's UTF-8 into UTF-16 as soon as it arrives, even when the application then asks for narrow text, so narrow fetches pay for a wide round trip. Text should stay UTF-8 until it is delivered. Into SQL_C_WCHAR it becomes UTF-16, with a surrogate pair that a cut never splits. Into SQL_C_CHAR in the process code set (ISO-8859-1 in the C locale) a lacking character becomes '?', lengths count characters, and SQLGetData pieces break only between characters. The columns must still be described as the wide types.

Today the converters take different paths by library. The ANSI library hands narrow bytes in the code set to ConvertCHAR. The Unicode library hands UTF-16 to ConvertWCHAR, which means the dataset holds text already widened from the server's UTF-8. The test mirrors this: its source carries both a wide string and a narrow one and picks a converter by the unicode flag. I want a single entry point. ConvertCHAR will take the code set the text is in as well as the code set the application wants, and the Unicode library's source will simply be UTF-8.

Keeping UTF-8 until delivery leaves three cases. If the source and target code sets agree, or the target is UTF-8, the existing CopyNarrowTextOut already does the job. Into SQL_C_WCHAR, the UTF-8-to-UTF-16 path used by CopyCharToWChar applies. The new case is UTF-8 into ISO-8859-1. I could decode to UTF-16 first and reuse CopyWCharToChar, which the code plainly allows, but that rebuilds the intermediate buffer I am trying to drop. A direct UTF-8-to-Latin-1 copy writes one byte per character, with '?' for anything above U+00FF. Its reported length is the character count, and for a piece of a longer value it is SQL_NO_TOTAL, as the header describes. Because most fetched text fits, the truncating path should copy what fits in one pass and only measure the rest. CopyCharToWChar can get a similar one-pass shortcut when the buffer plainly has room, since no byte yields more than one unit.

The edge cases are the cuts. A Unicode-library value "a😀" into a 6-byte SQL_C_WCHAR buffer must give only 'a' with 01004 and a length of 6, whichever narrow code set is active. A 2-byte buffer gives an empty string. Into ISO-8859-1 SQL_C_CHAR, "Größe ☺ 😀" in a 6-byte buffer gives "Größe". In 9 bytes it gives "Größe ? " with 01004. In 10 bytes the whole "Größe ? ?" fits with no truncation. The length stays 9 throughout, because it counts characters and not the UTF-8 bytes. "café" in a 1-byte buffer gives "" with length 4.

TextCopyTaken, which tells SQLGetData where the next piece starts, must learn the source code set as well, so it gains a from parameter next to the target. The point is that the bytes taken are UTF-8 bytes even when what is written is one byte per character. With a source of é 😀 z, a 2-byte SQL_C_CHAR buffer in Latin-1 takes é's 2 bytes. A 3-byte buffer takes é and the 4-byte emoji as '?', 6 bytes in all. The existing UTF-8 and UTF-16 source expectations stay as they are, now written with both code sets.

Other code still needs a look. Every caller of ConvertCHAR and TextCopyTaken needs the new argument. The place where the Unicode library stores fetched text has to stop widening it. Column descriptions have to keep reporting SQL_WVARCHAR, and NUMERIC and BIGINT have to come out as their text in either form.

The unit table should gain Unicode-library rows for these cuts. SourceOf should return the UTF-8 as is for the Unicode library or a UTF-8 locale, and otherwise ISO-8859-1 bytes tagged with their code. An end-to-end test through the driver manager should insert the mixed string, then read it back whole as wide text, in wide pieces where the pair waits for the next call, and as narrow ISO-8859-1 text whole and in pieces.